The real-timings link test takes its expected numbers and warning texts from the same model object it is meant to check, so a wrong interval or message in a model would still pass. It also allows replies to arrive up to 15 ms early, rounds each timestamp to milliseconds before subtracting, and treats the commit's stepped pause as a large-model-only special case. I want each model's required timings and warning texts written out in the test itself and every span checked as never early and only a little late, so that the test catches real drift instead of absorbing it.

Today the intervals and pauses tests build a LinkModel from linkrig::realModel and read heartbeatMs, watchdogMs and texts.replyTimeoutWarning and texts.watchdogWarning back out of it. That makes the test circular: whatever the model says becomes the expectation. Other numbers, such as 100, 700, 2000, 4000, 1000 and 1500, are written inline and shared by both models. The large model's commit is checked inside an if on Model::Large. Timestamps are divided to milliseconds one at a time before subtracting, and near() accepts 15 ms early and 120 ms late, or 120 ms both ways for heartbeats.

I'll make the data rows carry a plain struct of expected milliseconds per model: first connect, the pause between attempts, probe and reply waits, heartbeat, watchdog, mismatch and zero pauses, and the commit's step count and step length. Each row also carries the two warning strings as literals. For large that means heartbeat 1000, watchdog 6500 and ten 500 ms commit steps. For compact it means heartbeat 3000, watchdog 4000 and no commit steps. The test then states what the product must do rather than what it happens to be configured to do. A sibling test that used holdLimitMs() gets the same treatment, with its limit computed from fixed numbers.

The early allowance is the real flaw. If every span is measured from a moment at or before the one the link's timer counts from, lateness can only lengthen it. So onTime accepts nothing below the expected value and up to 120 ms above it. That needs careful anchors. The first probes are measured from a start taken before the engine's timers begin. The second port's probe is measured from that same start, at first connect plus one probe wait, rather than from the first probe's arrival. The mismatch pause starts at the first status callback, set just before the pause. The reconnect interval starts at the status that ends an attempt, taken through onStatus. Everything stays in microseconds until one final division per span, so rounding cannot shave off a millisecond.

Heartbeats need their own care because a periodic timer keeps its original schedule. A late tick does not shift the next one, so comparing consecutive beats can look early. Instead I work out which slot the first beat landed in and check the first two beats against started plus their slots times the interval. I also require the slot to be at least 1, so a beat that appears before one interval has passed fails loudly. The watchdog is measured the same way, from the slot of the first heartbeat after silence began. firstHeartbeatSinceUs gives that heartbeat, and I assert that it was found. A small firstSince helper finds the first probe after an attempt ended. It returns 0 when there is none, which would make the span hugely negative and fail.

The commit now runs for both models. With zero steps it should be an ordinary answered frame, and its elapsed time must be on time against 0. With steps, the total is steps times step length, and the longest gap between event ticks must be about one step, with 200 ms of lateness allowed, which shows that events run between the sleeps. The zero pause checks both the elapsed time and that the longest gap is at least the full pause, since the window thread sleeps through it.

Connect and wait time-outs are derived from the struct, with margin, rather than fixed at 2000 or 3000. The wait for the first answered heartbeat is twice the heartbeat plus 500, so compact's 3000 ms beat still fits. The test should pin down exact warning texts and order, and the never-early property for every span.